The cross-process test scenarios run only on tmpfs, ext4 with 128-byte inodes, and xfs. None of these is ordinary ext4, with nanosecond times and room for extended attributes of a few KiB, so behaviour there goes unexercised. Scenarios should also run on ext4 with 256-byte inodes and 4 KiB blocks. Separately, the cross-file-system simulation still fakes a kernel-side copy call that the library no longer goes through, and that override should go.

Today `mountFileSystem` sets a single flag, `ext4`, which is true only for `Ext4SmallInodes`. Everything else is treated as xfs, getting a 300M image and `mkfs.xfs`. `nameOf` has no case for a plain ext4. If I add an `Ext4` enumerator while leaving that logic alone, it would silently make an xfs image. So I change the test: "ext4" now means anything that is not `Xfs`, and a separate `small` flag picks between `-I 128` and `-I 256 -b 4096`. The image size follows the same three-way choice: 300M for xfs, 16M for the small-inode ext4, and 64M for the new kind, which is the size the header comment states. `nameOf` gets an "ext4" case so reports and the switch both cover the new value.

In `AcrossFileSystems`, the constructor also overrides `copyFileRange` to fail with EXDEV. The syscall table no longer has that entry, now that data is copied run by run with read and write and then read back. The override would not compile, so it goes. The header comment now mentions only rename and clone.

Whatever iterates over file system kinds for the scenarios probably has to list `Ext4` as well, and I still need to check that. A test should confirm that the new kind mounts, that it reports nanosecond times, and that it accepts a few KiB of attributes. The small-inode ext4 and xfs images must keep their exact mkfs arguments.